When the program runs in another language, the menus follow, but the banners over the case and the warning messages stay in English. Examples are "PAUSED", "Game A saved", "No sound" and "The screenshot could not be saved". Every text the player sees should speak the chosen language.

Right now the language header only chooses a language and installs the translators. The banners and warnings are built by joining English literals with "+", as in "Saved " + path or "No sound: " + why. Most of them never go through QCoreApplication::translate. The one place that does, the "Language: %1" note in set_language, writes out the context by hand. Joined fragments cannot be translated as a whole, because word order differs between languages. So each text has to become one sentence with a %1 placeholder, filled in with arg(). Examples are "MUTED · %1 sounds again" and "The game kept from the last run cannot be resumed:\n%1\nThe file is left as it is.".

I'll add a small inline helper to the language header so every call site uses the same call. The context says who the text is for: "Unit" for the signs over the case, "Messages" for message boxes. The call sites in the main window, in Program and in GameKeeper then switch to it. I also want the fallback "no device to play on" translated, not just its "No sound: %1" frame. The translation sources probably need these strings extracted under both contexts, which still needs a look. A test should check that with English chosen each banner reads exactly as before, and that with a translation loaded a placeholder still receives its argument.